A bookmark and the viewer's current selection describe the same thing (mode, counters, category), yet the bookmark store keeps its own separate record type and its own copy of the profile's section names and keys. Bookmarks should hold exactly what the viewer's selection holds, so a saved place round-trips without translation.

Right now the store test's model keeps a map of `Bookmark` values, and `SaveBookmark` default-constructs a `Bookmark` before setting `imageCounter` and `categoryShort`. The store itself declares its own key strings and decides by itself which section names are reserved. I am folding the bookmark into the viewer's `Selection`, and the store will read its keys and sections from the shared definitions. A `Selection` probably has no meaningful default for a bookmark. So the "missing" value the store already returns from `Load` becomes a public constant, `BookmarkStore::kMissing`, and callers start from it instead of from a default.

In this test that means the model's map holds `Selection` values. `SaveBookmark` starts from `BookmarkStore::kMissing` and then overrides `imageCounter` and `categoryShort`, so fields the test doesn't set keep the same values a failed load would give. The hand-edited-store test and the seeding tool need the same edit. The property test should still pin that `Save` reports `saved` and that a later load returns exactly what was stored.